The strategies reach the running bot through a side channel that belongs only to the pattern strategies. It is a record of loose callbacks (broker facade, timeframe, candle count, a dashboard-log function, a config-lookup function) that the bot side has to fill by hand. The bot object itself is opaque, so the composite tests have to fake a bot by casting an unrelated pointer and matching on its identity. We want one shared context for all strategy families, and a bot that reports its own mode, dashboard and configuration. The composite tests should then use honest fakes.

Today the composite test fixture clears the side channel in SetUp and TearDown by calling pattern_context::install with an empty BotSide. The stochastic+SMA dashboard test builds a BotSide whose dashboard_log lambda appends to a shared vector, then checks that nothing reaches stdout and that exactly one line arrives. The Velthar config test is the uncomfortable one. Because StrategyBot is only forward-declared, it aliases a shared_ptr<int> as a shared_ptr<StrategyBot> through reinterpret_cast. It then installs a bot_config callback that returns the fake config only when the address matches. The FakeBroker derives from pattern_context::AnalysisBroker, and its get_candles returns plain Candles and takes the end time as std::int64_t.

The pattern_context namespace is going away. The header drops AnalysisBroker, BotSide, install, current and the underscore readers, and the source file's readers become thin forwards to strategy_context(). Every test that installs a BotSide or subclasses AnalysisBroker therefore stops compiling. This test file has to move to the shared context and to the broker interface that comes with it.

I will not keep a callback shim for the tests. Instead I give the test a FakeBot that really implements StrategyBot. It answers modo_moderno() with true, and interface_moderna() returns a FakeDashboard that records add_log messages. config_manager() returns whatever config the test assigns. That removes the reinterpret_cast trick entirely. The Velthar test just sets bot->config, and the strategy asks the bot for its configuration instead of asking a global lookup keyed on identity. For the dashboard test, I register the bot on the context with set_bot_instance. I also pass it to apply_stochastic_sma_strategy_fixed, which now takes the bot as a third argument, so the lambda captures by reference. The expected text stays exactly "📊 STOCHASTIC+SMA [EURUSD]: Dados insuficientes para análise", and stdout must still be empty. The fixture calls strategy_context().reset() at both ends so that a registered bot or broker cannot leak into the next test.

The broker fake has to follow the new signature. get_candles now returns std::optional<Candles> and takes the end time as a double. The existing body keeps counting calls and recording the interval and count. The pattern-strategy tests get the same treatment in their own FakeBroker: they cast the double end back to std::int64_t for their assertion, and their install_side helper now sets the api, timeframe and qnt_velas on the context. Those tests also carry a FakeDashboard that can throw, which exercises the fall-back to stdout. I don't need to duplicate that here.

Some edge cases are worth keeping in view. The Velthar config still holds a non-numeric "trinta" for ma_slow_period, so the reader must fall back to 34. The named settings passed alongside, with ma_slow_period set to 3, must be ignored whenever the bot has a configuration. The expected verdict stays Direction::none. A bot with a null config_manager should behave like having no configuration. I should check that the Velthar code handles that path rather than assuming it does.

The tests should pin down three things. Dashboard output goes to the registered bot's dashboard and not to stdout when the bot reports modern mode. Velthar takes its periods from the bot's own config source. The fixture's reset leaves the context empty between tests. The remaining composite tests keep their current expectations, apart from the FakeBroker signature.